Saving to a path that is a symbolic link replaces the link with a regular file, which silently breaks setups where users keep files linked elsewhere. Saving through a link should update the file the link points to, leave the link in place, and keep the all-or-nothing write.

writeWhole puts the bytes into a new file beside path and then renames that file over path. When path is a symlink, the rename swaps out the link itself, so the link is gone and the real target keeps its old contents. That is the cause. I want the temporary file to sit beside the file the path actually reaches, and the rename to land on that file. The replacement stays atomic and the link survives. The other obvious route is to open the target and overwrite it in place. I won't take it, because a failure partway through would leave a damaged file, and the header comment promises the old file stays as it was.

There are edge cases to handle. A chain of links needs to be followed all the way to the end. A dangling link probably means creating its target. A relative link has to be resolved against the link's own directory. writeProblem and mayWrite should probably judge the resolved file and its directory, not the link, so their messages match what actually happens. The PDF-printer variant likely needs the same treatment and still needs a look. For tests, I'd save through a link, then check that the link is still a link and the target holds the new bytes. I'd also check that a failed write leaves both untouched and leaves no stray temporary file.